Paths made by joining the root folder with a file name, such as "//x.mpp", and paths with long leading runs of slashes have no pinned-down cleaning behaviour. The rule should be stated and held: any leading run becomes a single root slash, and every later pair collapses left to right.

The CollapsesPairsLeftToRight cases already expect "//server//share/x.mpp" to become "/server/share/x.mpp" and "///" to become "/". So a leading run is treated as the root rather than cleaned pairwise. Nothing covers the common case of the root folder joined with a name, a bare "/", or runs of three or more slashes after the root. I still need to check whether CleanPath handles those the way the rule implies, and adjust it if not.

The rule I want pinned is that the whole leading run collapses to one slash. After that, separators are cleaned in pairs from the left, so "///" in the middle becomes "//", not "/". That is why "/////a///b" should give "/a//b" while "////a//b" gives "/a/b". The test also needs relative paths like "a//b", which must not gain a root, and a trailing pair in "plans//", which keeps a single trailing slash rather than losing it.